Every allocation in the benchmark program passes through the replaced operator new and delete, and each one updates shared atomic counters of live and peak bytes. That bookkeeping runs during the timing benchmarks too, so every measured time includes its cost even though only the memory benchmarks use the figures. I want timings to pay nothing for heap accounting, while the memory counters ("fichier", "pic" and the others) keep reporting the same values.

Today Allouer always adds TailleReelle(p, n) to octets_vivants and runs a compare-exchange loop to raise octets_pic. Liberer always subtracts the real block size. CompteursMemoire reads these counters relative to the `avant` snapshot, after resetting octets_pic to it. The accounting is only needed inside that window. I'll put a global atomic flag in front of it, checked with a relaxed load, and set it at the start of CompteursMemoire and clear it at the end. Removing the replaced operators or making them conditional at build time would break the memory counters. Running timings and memory measurements as separate builds is heavier than one cheap load per call. A relaxed load should be enough because the flag is only toggled around the measurement and is not used to synchronise data.

One edge case needs a look. A block allocated before the flag is set and freed inside the window would lower octets_vivants below what the window really holds. A block allocated inside and freed after leaves the counter drifting. Because pic and tenus are differences from `avant`, the first case could understate them. I need to confirm that the loading code in the window does not free earlier objects, or accept that limit knowingly. A test should check that the memory counters match their earlier values for the same file, and that the timing runs no longer touch the counters.